The wizard's sources do not follow one consistent layout. Includes are out of alphabetical order, short constructors and calls are wrapped across lines for no reason, while long lines elsewhere run past the column limit. Stray blank lines also remain before the namespace close. The code should be reformatted to one uniform style, so that reviews show real changes and not layout noise.

In this header the standard includes list span ahead of optional, which breaks alphabetical order. BidStop's constructor is split over two lines although it fits on one. BidRun's constructor keeps its empty body on the initializer line, unlike the brace-on-own-line function style used elsewhere. There is also a doubled blank line before the closing of namespace wizard. Nothing is wrong in behaviour. The problem is only that the layout is inconsistent, so formatting edits creep into unrelated changes.

I'm applying a whole-project reformat with a wide column limit rather than fixing this header by hand. The other files get the same treatment: tables like kRunEnds and kRowMarkers are packed into aligned columns, long message calls are rewrapped, and if/else chains get their own lines. No token changes in this header, so signatures and semantics stay identical. Nothing needs a new test. The existing build and tests only need to keep passing.